In the overview layout of the plugin background, the saturation mix knob sits partly over the lower edge of the meter strip. Its engraved scale ticks are drawn right across the strip, so stray tick marks appear on top of the meter area and look like rendering debris. The ticks that land on the meter strip should not be drawn, in either the overview or the detail background. All other ticks stay as they are, and the meter strip keeps the same position in both views. This matters because the meter area should read cleanly and look deliberate.

Right now makeBackground loops over the release, gating, comp mix and sat mix knobs and calls paintKnobScale for each one. paintKnobScale draws an engraved circle and eleven ticks. Each tick runs from radius + 0.8 to radius + 3.0 along its angle, with a light engraved stroke offset by half a pixel and then a softInk stroke. paintKnobScale knows nothing about other elements. Later, paintMeterStrip is called with hard-coded bounds: 182–272 in the detail view and 125–357 in the overview. In the overview, satMixKnob(false) overlaps the strip's lower edge, so some of its ticks land on the strip. The strip is painted after the knobs, but the ticks still show. That is probably because the strip has some transparency or an inset look, which is enough to make them visible.

The fix I want is a generic one. I'll give paintKnobScale a rectangle to keep clear and skip any tick whose outer endpoint falls inside it. I'm choosing this over special-casing satMixKnob or reordering the painting. Special-casing ties the fix to one knob. Moving the strip over the knobs could hide the circle or change how the strip blends. Testing the outer end `to` rather than the whole segment is enough here because ticks are only about 2.2 px long. A tick that only just grazes the edge may survive, and I accept that. The circle itself is still drawn in full. I'm only asked about ticks, and the knob overlapping the strip edge is intended.

To keep the clear zone and the painted strip in step, I'll compute stripTop and stripBottom once from detailView. Both the keep-clear rectangle and both paintMeterStrip calls will use them, which removes the duplicated literals. The rectangle spans the full layout::windowWidth horizontally. That is simpler than working out the strip's real x extent, and no other knob sits in that band vertically. I still need to check that in the detail layout, where satMixKnob(true) sits near 349 and should be below 272. Because the rectangle is applied to every knob, a future layout change that moves any knob into the strip band would lose ticks silently. That is acceptable.

For testing, I'd render makeBackground(false) and check that the pixels inside the strip around the sat mix knob match the strip's own pattern. I'd also check that the knobs in the top row still show all eleven ticks, and that the detail background is unchanged apart from the refactor.